Writing the new journal numbers (SEQ_SAGRES) back to CONDIA_TCE costs too much on a large journal. Each batch of written-back rows seems to cost a pass over the whole table, so a renumbering with many small batches slows down as the journal grows. I want the write-back to stay fast on big tables, with more than one way of sending the numbers to the database, so they can be compared and the default chosen. Every way must leave exactly the same journal: the same numbering order, the same entity rows, the same rollback of a refused batch, and the same stop on cancel.

Right now the fixture's `gera` builds `GerMovimentoContabil(a.dm, lote)` and runs it, so the tests exercise only the single write-back path the generator has. The numbers most likely travel through a cached table and its `applyUpdates`. In MemTable that function builds a `QHash` from every row id to its row before it walks the log. With the small batches the tests use (`lote = 2` by default, and the comment says small batches split entries 3-4 and 1-2 across two write-backs), that means one full pass over the table per batch. I am also changing `linhaPorId` to try a binary search first, since rows are kept in id order, and to fall back to the linear walk when an undo has left them out of order. `desfaz` now returns at once when it has nothing to undo. In ConsultaTabela, explicit locating fields that contain the whole primary key now count as unique instead of always being treated as non-unique.

Those changes make the existing table path cheaper. The generator also needs to offer other ways of writing the numbers: a prepared UPDATE per row, and writing in blocks. I pass the choice into the `GerMovimentoContabil` constructor rather than reading it from somewhere global, so a test can pick it per run and production keeps one default, `kGravacaoNumeros`. The fixture therefore gets a `forma` member initialised to that default, and `gera` passes it through. Tests that do not care keep running with whatever the default is.

The test side is where I make sure the strategies cannot drift apart. I add a fixture derived from `MovimentoContabil` with `WithParamInterface<GravacaoNumeros>`. Its `SetUp` assigns `forma = GetParam()` before calling the base `SetUp`, so anything the base prepares already sees the mode. I convert only the tests that assert what ends up in the database. One is the numbering in class/date/event/key order together with the entity rows. One is the seventh remittance that keeps earlier numbers and numbers closing entries after them. The other two are a refused number that rolls back its batch while earlier batches keep theirs, and a cancel that takes effect at the next row. Tests about wait windows and the lock handling on their own stay `TEST_F`, because the way numbers are written does not change what they check.

The refusal and cancel tests matter most here. A block-wise or prepared-statement writer could easily commit part of a batch before the trigger raises, or keep numbering past the cancel. Both tests assert that the lock date comes back, that no transaction is left open, and that no file is written. Running them for each mode pins down that every writer respects the batch boundary. Small batches keep entries split across write-backs, so each mode is also tested on keeping one number for an entry that spans two batches.

For readable test names I give `INSTANTIATE_TEST_SUITE_P` a name generator that switches over the three values. `Blocos` breaks out of the switch and the function returns "Blocos" after it. That way every path returns a value, the compiler does not warn about falling off the end, and the switch still lists all enumerators, so adding a fourth mode raises a warning there.

The seed test comparing the chamber's third bimester byte for byte stays as it is and keeps using the default mode. It guards the file output, which should not depend on how the numbers were written back.